Unsubscribing from an event can block longer than it should, and sometimes forever. Today `remove` waits for every delivery that has already picked the subscription up. That includes deliveries still working through earlier, unrelated handlers, and nested deliveries on the calling thread that a single "current subscription" marker cannot see. Once unsubscribe returns, the handler must never run again, and a handler must still be able to unsubscribe itself. Unsubscribing should wait only for a call of that handler that is actually running. `deliver` should report how many handlers it really called.

Right now `deliver` increments each matching entry's `delivering` counter while it holds the lock, copies the receivers out, and runs them one after another. Around each handler it sets the thread-local `current_subscription`, then decrements the counter and notifies `delivered_`. `remove` erases the entry and then waits until `*delivering <= own`, where `own` is 1 only if this thread is currently inside that same subscription's handler. That causes two problems. First, the counter is raised when receivers are collected, not when a handler starts. So removing B while a slow handler A is running ahead of it in the same batch makes `remove` wait for A, and then lets B's handler run anyway. Second, `own` looks only at the innermost frame. If B's handler triggers a nested delivery whose handler removes B, B's count stays above 0 because of the outer frame, and the thread waits for itself and never wakes. The request router and the method dispatcher use the same home-made pattern.

I want to replace all three with the shared in-flight gate. Each entry carries a gate, and every call takes a `Pass` on it just before the handler runs. If the pass fails, the handler is skipped. `remove` erases the entry, unlocks `mutex_`, and then calls `close()`. Closing outside the lock matters, because a running handler may subscribe or unsubscribe and needs that mutex. The gate probably tracks passes per thread, which lets `close()` skip the caller's own passes. I should check that this covers the nested case, not just the direct self-removal. The `Entry` struct needs a shared `gate` member in place of `delivering`, and the `delivered_` condition variable, the `Receiver` struct and the thread-local can go. `deliver` now counts only handlers that got a pass, so callers that rely on its return value need a look.

Tests should cover these cases. A handler removing itself returns. Removing B while A blocks earlier in the batch returns promptly, and B's handler is never called. `remove` from another thread does wait for B's running handler. The nested removal completes. `deliver` returns only the number of handlers actually called.